When a dissociation constant is huge (around 1e170 or more), the solvers fail with "no pH" even though the messages accept that constant. Products of several such constants overflow the charge balance. Such constants should still give a pH and species shares. The results should be the same ones the huge constants imply, and ordinary inputs should not change.

Today the solvers build the charge-balance polynomial from running products of the constants, such as ka1·ka2·ka3·ka4. With several constants of 1e170 or more, those products overflow, and the walk refuses to give a pH. My fix rests on one point. Once [H+] and [OH-] stay below some bound, a step whose constant is above 1e16 times that bound leaves at most bound/K, under 1e-16, of the species before it. That step is complete either way. So strongEnoughConstant returns 1e16·bound, and capLeadingStrongSteps lowers constants above it to that cap.

I cap only a leading run, stopping at the first constant that is not above the cap. After a small constant, a large one decides how far two steps go together. K1 = 1e-300 with K2 = 1e300 is no strong acid, so capping it would change the answer. Callers pick the bound from their own concentrations, for example 4·C + 1, and two of them take the larger of the resulting cap and the model's strong constant so ordinary results stay as they were. Tests should check that several 1e200 constants now give a pH, that a small-then-huge pair is left alone, and that results for ordinary constants do not change.